Random Dungeon on a map that already has drawing in it wipes all the lines and things without any warning, and the wipe cannot be undone. One mistaken click loses a whole drawn map. The same is true when a selected line is replaced by a dungeon: the old line cannot be brought back.

Before it replaces a drawing, the command should ask, and it should say that selecting a line fills only that area. Undo should restore the map exactly as it was, things included, and a second Undo should bring the dungeon back. An empty map, or a selected line, should still be filled without a question.

Right now CmRandomDungeon either deletes the selected line through doc_.DeleteLine, or clears lines and things outright and then calls ForgetUndo. That is deliberate: the existing undo record refers to lines that no longer exist, so replaying it would damage the new dungeon. The price is that the user has no way back. Asking first only fixes part of it. The real fix is an undo record that holds the entire map, so Undo can restore everything at once instead of replaying a single line edit. The document side needs a KeepWholeMapForUndo that takes a snapshot of lines, things and the room counter, and Undo then swaps the snapshot with the current map, which also makes a second Undo redo the dungeon. I take the snapshot before touching anything. In the selected-line case that means I erase the line directly and send vnMapDelete myself, instead of calling DeleteLine, which probably writes its own undo record over the snapshot.

The question only appears when no line is selected and LineCount() is above zero. Answering anything other than IDYES returns before the map or the dirty flag changes. A selected line already marks where the dungeon goes, so that case asks nothing. The view test should cover several things: the No answer leaves MapText and the dirty flag unchanged; the box text, caption and flags match; Undo restores the door and a second Undo restores the dungeon; an empty map raises no box; and in the line case Undo brings back the map with the line in it.